Some heads-up display operations (setting the build title, updating the date and progress button, closing all windows) cannot reach the widgets they change from the screens code. After the UI is torn down, nothing forgets those widgets, so they could reach deleted ones. Tile windows also stay in the wrong place after a map rotation. The information window needs a clear spot in the lower left corner.

Today the screens header declares window pointers such as financeWindow, cityInfoWindow and productionWindow, along with the next-day cool-down and tick timers and closeScreen. The build-title text, the action progress button and bar, the next-day button and the cancel button are not reachable from this code. I will add extern pointers for them, defined as nullptr and set by Game::ui_create, so the build-title, date-button and close-all operations can change them directly. That needs forward declarations of Text, Button and Image in the gui namespace, plus class Game. Because these are raw pointers into a UI that can be destroyed, I need forgetHeadsUpDisplay to null them when the UI goes away. Otherwise a later call would reach freed memory. I prefer this to looking the widgets up on each call.

I will also declare followTileWindowsAfterRotation, which is called with tileMutex held, and placeTileInformationWindow, which puts the window in the lower left corner, clear of the side buttons and of the map's middle. A test should check that every operation skips null widgets after forgetHeadsUpDisplay, and that tile windows follow their contents after a rotation.